The two ray-crossing counters in the Boolean calculator, `CountBlendCrossingsByScan` and `CountBlendCrossings`, each carry their own copy of the same facet loop. That loop walks the facets, skips Mark4 facets when asked, computes the blend ray hit and de-duplicates boundary hits while counting. The only difference between them is that the clipped version first rejects facets that cannot meet the ray. Because of the duplication, a fix to the counting rules has to be made twice and the two could drift apart. I want one shared loop, with exactly the same crossing counts as today.

Today both counters build a local vector of boundary points and a counter, then iterate over `s->GetFacetList()` by index up to `GetFacetCount()`. Each skips facets with `GetMark4()` when `skipMark4` is set, calls `BlendRayHit` into a local hit buffer, and feeds the result to `AddBlendHit` together with the boundary vector and the count. `CountBlendCrossings` adds two rejections before the hit test. One drops the facet when both ends of the clipped segment `ca`/`cb` lie strictly on the same side of its plane. The other drops it when `FacetBox` with `margin` fails or `SegmentMeetsBox` says the segment misses the box. Everything else is identical, so the duplicated part is the part most likely to need fixing later, for example in how boundary hits are merged.

I plan to pull the loop into a helper in the anonymous namespace, next to `KeyOf` and the other local utilities. It takes the surface, the ray data and `skipMark4`, plus a predicate that decides whether a facet may be met. I make it a template on the predicate type rather than taking a `std::function`. The lambda is then inlined and `CountBlendCrossings` keeps its speed. That function exists to be faster than the scan, so adding indirect calls on every facet would work against it. A plain boolean "use the box filter" switch would also be possible. But it would push the clipping state (`ca`, `cb`, `margin`) into the helper's signature, and a predicate keeps that state where it is computed. The scan version passes a predicate that always returns true.

Order matters for identical results. The Mark4 check must still come before the predicate, and facets must still be visited in pool order. `AddBlendHit` deduplicates against earlier boundary hits, so a different visiting order might change which hit is kept. It probably wouldn't change the count, but keeping the order removes the question. The predicate inverts each former `continue` into a false return. The final box check becomes the conjunction `FacetBox(...) && SegmentMeetsBox(...)`. That keeps the short-circuit, so `SegmentMeetsBox` is still never called with unset `flo`/`fhi`. The `flo`/`fhi` arrays become locals of the lambda, which captures by reference. That is fine because the lambda only runs inside the call.

The early exits in `CountBlendCrossings` before the clipping stay as they are, and only the tail changes. The helper's signature uses non-const `double*` like the existing members, so the calls pass through unchanged. Nothing outside this file should need to change, although I should still check that no header declares anything I am touching.

For tests, I want to check that both counters give the same counts as before on a few solids. The cases should include rays grazing an edge or a vertex, where `AddBlendHit`'s boundary de-duplication matters, and runs with `skipMark4` both true and false. The clipped counter should also agree with the scan counter for rays inside and outside the solid's box.